When the embedded mpv player starts showing pictures, pauses or stops, the window only catches up on the next status-poll tick, which can be up to a second later. The video area and status captions should follow the player's state at once. Separately, with debug logging on, mpv output is always limited to warnings. There should be a way to ask for more detailed libmpv logs.

Today the desktop app attaches the mpv video widget and sets only a full-screen-left handler that refreshes the controller. Everything else about the player's state is picked up by StatusPoller on its timer, so showing the Qvodx region and captions like "播放中" lag behind the player. I want to hook the player's state-changed notification in BuildWindow and have it ask the poller to poll now, then refresh the controller, the same way the full-screen handler does. I'm not adding a second timer or shortening the interval. The poll should reuse the OnTimer1 logic and run only while Timer1 is enabled, so a stopped poll stays stopped. The regular one-second rhythm is otherwise left alone. A test should show that a state change mid-interval updates the display immediately, that the next tick still fires on schedule, and that nothing happens once Timer1 is disabled.

For logging, PlayerOptions hardcodes "warn". I'll read TAVIRO_MPV_LOG and use it when it is set and non-empty, falling back to "warn" otherwise.